The comment above starts_through_site does not say clearly which positions it treats as possible instruction starts, or how far back before the site it looks. Readers should be able to tell, without tracing the code, which starts are assumed and which are derived.

starts_through_site sets first to site minus the smaller of the distance to host::kCode.start and 2 * kLongestInstruction - 1. So it looks back about two longest instructions. The current comment instead describes a window "a longest instruction's length before the first that could reach the site". That phrasing is hard to parse and does not name the two-instruction look-back. I am rewriting the comment to state the span plainly. The first fifteen positions, probably kLongestInstruction of them, which I still need to confirm, count as possible starts because nothing before them is examined. A later position counts only when an instruction decoded from a possible start ends there. I keep the note about padding versus sites inside instructions.

This is a comment-only change, so no behaviour moves. I still need to check the loop body to confirm that it seeds exactly that many positions. Near kCode.start the window is clipped, so fewer positions are examined. A test could pin that a site inside a long instruction is not reported as possible.